Running an external command fails in the same ways on POSIX and Windows, but each platform spells out those failures itself. Each keeps its own "Error running command" text and the POSIX side alone checks captured output for valid UTF-8. The POSIX-only capture helper also sits in the shared process header. The messages and the output check should live in one place, so the platforms cannot drift apart.

Today the POSIX file defines its own start_failure constant and calls fail_os with it. The Windows file keeps a second copy and a local fail_start that calls fail with a win32 error description. run_cmd_capture_output on POSIX also checks the output with text::is_valid_utf8 and fails with "Failed to convert output to string". The header declares captured and capture_output for every platform, even though its own comment admits Windows has no definition.

I will add a small runner layer. Each platform supplies only the raw pieces: a description of a start error, handed to runner::fail_start, and the captured output, returned by runner::output_of. The shared code will probably own the "Error running command" prefix and the UTF-8 check once, inside run_cmd_capture_output, though I still need to write or check that part. On Windows I rename the local helper to fail_start_with so it does not clash with runner::fail_start. captured and capture_output move into a POSIX-only header, so the os code must include that header instead, and a test file that uses them must add it. Tests should pin down that a missing program fails with the "Error running command" text, and that invalid UTF-8 output still fails with the conversion message.